The About dialog always shows the fixed text "Tavrel Version 1.007", whatever version was actually built. It should show the real product version, in the same form the version text already uses after its "V" prefix. A stale About box misleads users and anyone reading bug reports.

Right now FormatVersionText parses both the product and file version strings and builds the whole "V%d.%d%d%d Build %02d%02d%02d%02d" string in one asprintf call. The About dialog takes its label text from the ABOUT_CONTROLS template, which hardcodes "Tavrel Version 1.007". Nothing ties that label to TAVREL_PRODUCT_VERSION, so it goes stale after every release. I'm moving the product part of the formatting into FormatProductVersion and having FormatVersionText and a new BuildAboutText both call it. That way the two strings can't drift apart, and I avoid copying the format string a second time. FormatVersionText keeps its early return: it still gives an empty string if either version fails to parse. FormatProductVersion does the same when the product version fails. In that case BuildAboutText returns just "Tavrel Version " with nothing after it.

In the resource template I give the static text the ID IDC_ABOUT_VERSION, which probably needs to be added to the resource header. CAboutDlg then finds that QLabel and overwrites its text. The template text is left as the fallback. The declaration for the new function has to go into VersionText.h. A test should check that BuildAboutText equals "Tavrel Version " followed by the formatted TAVREL_PRODUCT_VERSION, and that FormatVersionText still produces exactly the same output as before.